On Windows, saving the result to a device or pipe (NUL, CON, \\.\pipe\...) does not work. The writer always makes a temporary file next to the name and then renames it over the target, which makes no sense for a device. Output should go straight to such targets.

A few more platform abilities are needed:
- tell when an output path is the same file as an input, or as standard output, even before the output exists;
- undo a save just committed, restoring the previous file;
- reposition an input file;
- size worker threads by the processors the process may actually use, not all the machine has.

Right now `ReplacementFile::Open` always works the same way. It takes the target's folder and name and loops up to 100 times, trying `CreateFileW` with `CREATE_NEW` on the temporary prefix, the full name, a dot and a random hex suffix. `Commit` then renames that file over the target unless `standardStream_` is set. For NUL or a pipe name this path is wrong. It makes a stray disk file and then tries to rename it onto a device. The temporary name also embeds the whole target name, so a long target name pushes the temporary name toward the length limits.

My fix is to first open the target with `OPEN_EXISTING` for writing and ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is kept as the handle and marked `through_`. The device-ness only shows once the handle is open, so a name check would not be reliable. A disk file's handle is closed again and the normal temporary path follows. Several things then key on `through_` instead of `standardStream_`:
- `Commit`;
- `OpenStandardOutput`, which sets it;
- `Finish`, which skips `FlushFileBuffers` because there is no disk behind a device.

`Open` has to reset `through_`, `kept_`, `written_` and `finished_` up front, and `Write` now counts bytes into `written_`. The random-name loop moves into a `MakeBeside` helper taking a "make" callback. The same loop can then create either the temporary file or a hard link. I also cut the target name to `kTemporaryNameBytes` with `FirstBytes`.

For undo, I considered copying the old file aside, but that doubles I/O on large outputs. Instead, `CommitKeepingOld` makes a hard link to the existing target under a fresh name before the rename. After `Commit`, `tempPath_` holds that link, so `Discard` still cleans it up. The outcomes are:
- If there is no target, the result is `kNoOldFile`, and undo deletes the new file.
- If the link cannot be made (for instance a file system without hard links), the save still goes through. The result is `kCannotUndo`, with the reason kept in `undoReason_`.
- If linking succeeded but `Commit` fails, the link is deleted.

`Undo` moves the aside file back with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, the error message names the aside path so the user can recover it, and I clear `tempPath_` so the old file is not deleted. `Settle` accepts the commit and discards the aside copy. Through-writes simply commit, since nothing can be taken back.

Same-file detection has two parts. `SameTarget` first tries `SameFile`. If that fails, for example because the output does not exist yet, it compares the resolved full paths. It follows the link with `ResolveLink`, then uses `GetFullPathNameW` and `CompareStringOrdinal`, ignoring case. `IsStandardOutput` compares the volume serial and file index of stdout and the opened path. For a console, `GetFileInformationByHandle` probably fails, so it returns false. That is acceptable, because the console is not an input file.

`UsableProcessors` counts the bits of the process affinity mask. That mask covers only the current processor group, which I note in a comment. It falls back to `dwNumberOfProcessors` and never returns below 1. `InputFile::Seek` refuses a negative position or a file without a known length, such as a pipe, and otherwise calls `SetFilePointerEx`.

Other changes must follow:
- The header needs the new declarations and a description of through-writing.
- The POSIX side needs matching `Seek`, `IsStandardOutput` and `UsableProcessors`.
- Result writers should report through-failures differently, since a device keeps what reached it. That probably goes through a `WritesThrough()` accessor.

Tests should pin down:
- Writing to NUL leaves no temporary file and commits cleanly.
- `CommitKeepingOld` followed by `Undo` restores the old bytes, and after a fresh target it removes the file.
- `Settle` leaves no aside file behind.
- `SameTarget` matches paths differing in case or in "..".
- `Seek` on a pipe returns false.